Readers of the registry store still lock the file it lives in, and a long bulk write can hold them up. Readers should read without taking locks, notice when another process has written a newer store, and still recover when a killed writer leaves a journal beside the store.

Today Retrying runs the read once. It retries only when the read failed, interrupted_ is set, the connection is read-only and no transaction is open. The retry closes the connection, calls Open(false) and reads again, landing in the recovered copy. That check assumes readers and writers share one file. The store is moving to versions that are never changed in place: readers open the published file immutable, and a write goes to a next version under the writers' lock and is then published. A reader holding an older connection would never see later publications, so each read must first be made ready: reconnect to the published store when a newer one has appeared.

I put that step at the top of Retrying, so every lookup and listing gets it, and return early when it fails. The readOnly_ && !inTransaction_ test no longer says what matters. A leftover journal can only be met on an earlier version's file, so the condition becomes version_ == Version::Earlier. That also leaves out reads on the Next version inside a write. ReadyForReading probably has to keep the write's own connection while a write holds the lock; I still need to check that. Tests should pin down three things. A reader sees a version published after it connected. A killed earlier writer's journal still leads to a read from the recovered copy. Reads inside a write group see the group's own changes.